When a large received file goes through the spool and is moved over an existing file, it always ends up with the mode the umask gives a new file. A private file, such as a backup's incoming copy, can therefore become readable by others after being replaced. A replaced file should keep its own mode, and only a new file should take the umask's mode. Small files written in place should behave the same way.

Right now SpoolFile::moveTo renames the private spool onto the destination and only afterwards chmods it to NewFileMode(). NewFileMode() reads the umask from /proc/self/status and falls back to 0600. This ignores whatever mode the destination had before. So a 0600 file gets widened, for example to 0644 under umask 022. There is also a short window where the file is visible under its name with the spool's mode before the chmod runs. I want the mode decided by the same rule that small files written in place follow: the replaced file's mode if one exists, otherwise the umask's. I'll call util::PlacedFileMode(destination) from Util/PartFile.h rather than keep a second copy of that logic here. I'll also chmod the spool path before the rename, so the file never shows under its name with another mode.

NewFileMode and the <cstdio> include are then no longer used, so both go. Under umask 022, the test should cover existing files at 0600, 0640 and 0664 and check that each keeps its exact mode and gets the new, empty contents. The existing per-umask loop for new destinations still has to pass. The backup and save-to-folder tests should check the same privacy end to end.